The test harness can only start the program under test with this process's environment unchanged, and whatever the program prints to standard error is lost. Tests need to start it with some variables set or unset, and then read back what it wrote on standard error, for example warnings about its window geometry.

Right now Process takes a path and arguments and hands them to posix_spawn with environ as it stands and no file actions, so the child inherits this process's environment and its stderr. The fix belongs in the header's constructor. I'm adding an optional list of changes, each a name paired with an optional value, where no value means unset. I'm also adding an optional path to send standard error to. Both default to empty, so existing callers that pass only a path keep their behaviour. I prefer a list of changes to a whole replacement envp because tests mostly want the current environment plus a tweak or two, such as DISPLAY staying put.

In the implementation I copy environ, and for each change I drop entries starting with name followed by "=", then append the new value if there is one. Changes apply in order, so a later entry for the same name wins. For stderr, a file action opens descriptor 2 write-only, creating or truncating the file. The test fixture then needs virtual hooks for environment and arguments, a per-pid stderr path in the temp directory, and removal of that file in TearDown. A test should check that a set or unset variable actually reaches the program, and that its stderr text can be read back.